A stored approval can be reversed more than once. The background cancel, the cancel that runs before the next request, and a Q0 request can all reach the same stored approval at the same moment, and each of them may try to take it back. Only the first should act on a given stored approval; the others should find it already settled. Cancels against the store must happen one at a time.

Today DoReversalProcess, HandleQ0 and RecoverUnconfirmed each read the ReversedStore and act on what they find, and nothing orders them against each other. RecoverUnconfirmed checks LoadDelivery for kAwaiting and then loads the entry. HandleQ0 loads the entry and checks its sizes. DoReversalProcess calls Reverse and then SettleStore. If two of these overlap, both can see the same entry as still open and both can send a reversal. I plan to give NetworkCancel one store_mu_ and have each of these paths hold it for the whole read, reverse and settle sequence. Then whichever path comes second sees the store after the first has settled it.

In DoReversalProcess I use a unique_lock and release it right after SettleStore. The failure notice can stay on screen for a long time, so it has to be shown outside the lock. Otherwise a Q0 or a recovery would block behind the operator's screen. HandleQ0 and RecoverUnconfirmed can use a plain lock_guard. I still need to check that SettleStore, Reverse and anything else these paths call never take store_mu_ again, because a std::mutex is not re-entrant. The header needs to include <mutex>. A test should start two of these paths against one stored approval and confirm exactly one reversal goes out. The simulator's hold-EOT fault can probably keep the first reversal in flight while the second path starts.